When help mode starts, the bookshelf saves library number 0, the help library, as the current library. If the program then crashes or is killed before help mode ends, the next start does not return to the user's own library. A user whose library is number 2 can end up in library 1. The next start after a crash should open the library the user had before help mode. Separately, a bookshelf that opens fresh should not act on a tour click that happened earlier.

Today the TCollectionForm constructor reads CurLibNum from the Libraries section. In help mode it overwrites that value with 0 and flushes at once, so a crash leaves 0 on disk and the real number is gone. closeEvent writes m_libraryNumber back only on a normal close. My plan is to keep the user's number under its own key, CurLibNumBeforeHelp, beside the 0. I write it only when the number read is not 0, so a second help session started after a crash cannot overwrite the saved value with 0. On a clean close I delete that key, so it cannot outlive the session. Restoring the number at startup, and clearing it once help mode ends normally, probably belongs in HelpMode's restoreSettings or in startup code. I still need to check that the key is actually read back there.

I also clear tourAction in the constructor. A bookshelf that was just created belongs to the user or to the current tour step, so a stale tourAction left by an earlier simulated click must not decide, for example, whether its close gets confirmed. A test should put the user on library 2, start help mode, simulate a crash, and check that library 2 comes back rather than 1.